The JSON value type is moving to keep short texts inside the value itself and to hand out number text as a view, and there is no longer a mutable string to steal from. The session code must keep building and behave the same: string and number request ids must stay distinct for cancellation, and method names must reach dispatch unchanged.

Today IDKey builds its key by adding a "s:" or "n:" prefix to a ternary that mixes as_string() with number_text(). Once number_text() yields a std::string_view, that expression no longer forms a std::string, so adding it to a string literal fails. I build the key in a std::string that starts with the prefix and append the text to it. The prefix stays, so a string "1" and a number 1 still produce different keys.

HandleMessage moves the method name out of the reference that as_string() returned. With inline storage there may be no std::string to move from, so I use the value's new TakeString(). It moves the boxed string when the text is long and copies it when the text is inline. It also empties the "method" field in the message. I need to check that nothing reads that field afterwards. Tests should cover ids and method names of 14 and 15 bytes, for both string and number ids.